The engine's startup routine lives in the functions library as functions::startEngine, even though it wires up display settings, model hooks and functions together. Startup should belong to an engine-level entry point, and every test, including this fuzz fixture, should start the engine through it.

Today fixtureWorkbook in this fuzz harness calls functions::startEngine with default LocaleSettings, which comes from functions/functions.h. That routine calls display::install, formula::installModelHooks and installFunctions. The trouble is layering. The function library has to know about display and the formula parser's model hooks just to offer a one-call startup, and callers reach into the functions module to boot the whole engine. I am moving startup into an engine module as engine::start, alongside the relocated EvalSession, and dropping startEngine and its parser include from the functions file.

This file only needs its include and the one call swapped. functions/functions.h is no longer needed here, assuming nothing else in the fixture uses it, which I should confirm. The other test files that call startEngine or use EvalSession change the same way. The new engine::start probably has to run the same three steps in the same order, so behaviour is unchanged. The fuzz corpus should still end every input with a value or an error.